The user name recorded with session edits comes from environment variables, so it can be blank or arbitrary, for example under sudo, in services, or in a tampered environment. It should record the real login name of the account running the process.

Right now userName() reads USER from the environment and, if that is empty, falls back to USERNAME. Both are just whatever the launching shell or service passed in. They can be missing under systemd or cron, stale after su, or set to anything at all. That makes the name stored in edit history unreliable. The account database is the authoritative source, so I'll look up the effective uid with getpwuid(geteuid()) and decode pw_name with QString::fromLocal8Bit. That needs pwd.h and unistd.h.

If the lookup returns null, as can happen with a uid that has no passwd entry in a container, I fall back to USER so there is still something to record. I'm dropping the USERNAME fallback. It was probably there for Windows, and the includes need a look if that platform is built. A test should check that userName() matches the passwd entry for geteuid() even with USER set to a different value.